Drawing a graph with many points is slow: each curve goes to the device context as one LineTo per point, and every call repeats the same checks on the surface, pen, scale and clip before it draws a pixel or two. Callers need a way to pass a whole run of points at once and get exactly what the LineTo calls would have drawn: the same pixels, the same final position and the same dotted-pen pattern. Also, a line to the point where it already is currently paints a pixel with a thin solid pen at scale 1. It should draw nothing.

Right now DrawLineTo starts with a shortcut. If the surface has ratio 1.0, the pen is not PS_DOT, its width is at most 1, and the target is within one pixel in x and y, it writes just the start pixel. That only happens when the start lies inside ClipRect(). It then advances m_dotPhase modulo 6 and moves m_pos. The graph view loops over every point, skips x values outside the range, converts each with DataToPixel and calls LineTo. So every point of every series pays for the surface, pen, ratio, style and width tests plus a ClipRect() call, even though none of these change along the curve.

The shortcut has a second problem. Its test uses |dx| <= 1 and |dy| <= 1, so a zero-length step also passes and paints the start pixel. A line to where it starts should draw nothing, because lines leave out their end point, as the diagonal reference case already shows. A repeated point at the end of a curve therefore leaves a stray pixel today.

I want a polyline call on CDC that makes those checks once. If there is no surface or pen, the ratio is not 1.0, the pen is dotted, or the pen is wider than 1, it simply calls LineTo for each point. Otherwise it fetches the clip rect, bits, stride and colour once and loops. A zero step is skipped without touching the phase. A neighbour step from a position inside the clip writes the start pixel and advances the phase. Anything else goes to DrawLineTo. The shortcut then comes out of DrawLineTo entirely, so a single LineTo always takes the general path and a zero-length line from it should draw nothing. Fixing only the zero case in place would keep the per-point cost, which is the real complaint. In the graph view I compute the in-range indices and their columns once and share them across series, then fill a point buffer and hand it over in one call. With point marks shown, each cross moves the position, so that path keeps LineTo and MoveTo per point.

A few edge cases need care. Differences are taken in int64 so far-off coordinates cannot overflow. A step whose start lies outside the clip must fall through to DrawLineTo rather than write memory. Jumps longer than one pixel must leave the phase where the general path leaves it. Whether the general path really advances the phase by one per drawn pixel and does nothing on a zero-length line still needs a check against DrawLineTo, and the test will show it.

The tests pin this down in two ways. A raster reference case does a zero-length LineTo, then one-pixel steps, then a repeat, and expects only the two start pixels. A Gdi test draws one curve as a polyline and again as a series of LineTo calls, under a clip of 1..11 by 1..9. The curve contains repeats, diagonal and straight neighbour steps, long jumps and points outside the clip. It runs with solid, dotted and two-pixel pens at ratios 1, 2 and 1.5, so the fallback paths are covered too. A dotted line drawn afterwards exposes any difference in the end position or the phase.